The outside-files tests leak state into one another. The shared progressions catalogue keeps songs that one case imported, and a staged import can remain in the MusicXML detector. Later cases then start from a dirty state and pass or fail depending on the order they run in. Each case should start empty and leave nothing behind.

The book-import test in OutsideFiles fills the shared QRVProgressionsCatalogue with songs and never clears it. Its alert responder sees no alert for the score, so the score is probably left staged in QRVMusicXMLDetector::sharedMusicXMLDetector(). The test also starts without resetting the catalogue, so whatever an earlier case imported is already there. The fixture in the other test file only resets the catalogue in SetUp. Background work from an import can still be running when a case ends, and it can write into the catalogue after that.

I'll have this test reset the catalogue both on entry and on exit. On exit I'll also take any URL still staged for import and pass it to discardImportedFile, so no copied file lingers. In the fixture I'll add a TearDown that waits for background work and then resets the catalogue. Waiting first matters, because otherwise a late write could refill the catalogue after the reset. A check worth having is that running these cases in any order, or repeated, gives the same results. The cleanup has to tolerate there being no staged URL, which is why the discard is conditional.